A backup or restore can freeze the station indefinitely. If the log mask (such as "log*.txt") matches a named pipe, 7-Zip opens it and waits forever, because the current check only looks at the mask as one path. Choosing a pipe as the archive to restore hangs the same way. The window stops repainting while 7-Zip runs, and a hung run is never stopped.

The wanted behaviour:
- A backup packs only the regular files the mask matches and names what it skipped.
- Either command refuses an archive path that is not a regular file.
- A run that takes too long is stopped and reported as such.
- Cancelling is distinguishable from failing.
- A restore refuses entries it cannot restore correctly: names that are not valid UTF-8, and encrypted entries.
- The free-space check counts the view-file copy made after a restore.

Today `Backup` builds a `QFileInfo` from `SourcePath` and refuses it only if it exists and is not a file. The source is normally a mask, which never exists as a path, so the check passes. 7-Zip then expands the mask itself and opens whatever matches, a named pipe included, where it blocks for good. `runArchiver` calls `RunProcess` with no time limit and without pumping events, so the station looks dead. `Restore` passes the chosen archive straight on, so a pipe picked in the open dialog hangs the listing in the same way.

I will expand the mask myself before the dialog. I use `QDir::entryList` with `AllEntries | Hidden | System | CaseSensitive`, so I take the same set 7-Zip's own expansion would. Each match goes through a `stat`-based check that follows links, and only regular files are passed, one argument each. This needs a `BackupArguments` overload taking a list. Anything else is recorded through `leaveOut` with the reason: "not a regular file", or `strerror` when `stat` fails. If nothing is left, I fail before the dialog. The message is "No file matches …" when the mask matched nothing, or the left-out line otherwise.

Because that line now serves both commands, its heading can no longer be hard-coded to "Not restored from the archive". A small `startCommand` resets the state and sets the heading for each command. A plain, non-mask source keeps the old refusal of a non-regular file. A missing plain source still goes to 7-Zip, which reports it. The helpers `isPattern`, `takeableName` and `megabytes` must move above the backup code, since `backupSources` now uses `isPattern`.

For the archive path itself I check the kind again: after the save dialog, after the open dialog, and once more after the Yes/No question, since the path may have changed while the user thought about it. In backup, renaming the `.part` file over a device or a pipe would replace it, so that case is refused too. For the hang itself, `runArchiver` sets `timeoutMs` from `TimeLimitMs` and a `whileWaiting` callback that runs `AppClock().processEvents()`. The window keeps painting, and `HoldControls` still keeps the timers and menus from starting anything. `archiverFailure` gets a timed-out text that gives the limit in seconds. The dialog and confirmation paths now go through `cancel()`, so the caller can tell "nothing happened" from a failure via `Cancelled()`.

On the restore side, `ParseListing` decodes Path with `fromUtf8`. Invalid bytes become U+FFFD, so the unpacked file would never be found under that name. I mark an entry as non-UTF-8 when re-encoding does not give back the original bytes, and refuse it first in `chooseEntries`. I also read the "Encrypted" key and refuse such entries.

The free-space check moves into `enoughSpace`. When `CopyAfterRestoreFolder` is on the staging's device, the copy needs room while the old files still stand. That extra room is the unpacked size minus the sizes of the regular files being replaced, clamped at zero. On another device the copy is checked against that folder's own free space. `BeforeReplacing` is called just before the moves, once at least one file has been accepted.

Tests should pin several things. The mask expands to sorted regular files only, with a FIFO and a folder named in the result line and `LOGUPPER.TXT` left unmatched. The whole backup finishes within a guard despite the pipe. Emptied matches and an unmatched mask fail without opening the dialog and without `Cancelled()`. Further tests probably belong on pipe archives, non-UTF-8 and encrypted listings, the timeout message, and the combined free-space figure.